Right now an alarm time written as 24:00 is accepted. That applies to a bare time of day, to the time part of a full ISO moment such as 2027-01-01T24:00, and to the active-period start and end. Qt reads 24:00 as midnight at the start of the day, so the alarm rings a whole day early. Such input should be refused. The refusal message should say that 24:00 is not accepted and that midnight is 00:00.

ParseTime hands the text straight to QTime::fromString with Qt::ISODate. ISO 8601 allows 24:00 to mean the end of a day, and Qt accepts it but turns it into midnight at the start. For an alarm that means ringing a day early. The simplest fix is to reject any time text that begins with "24" before parsing. Every real hour 24 form starts that way: 24:00, 24:00:00, 24:00:00.000. Checking the parsed QTime afterwards can't help, because it comes back as 00:00 and can't be told apart from a real midnight. So the check has to look at the text. For full moments, the date path probably goes through a separate datetime parser, so I can't count on ParseTime seeing the time part.

For the message, I add one sentence saying 24:00 is refused and midnight is 00:00. I append it to the existing refusal only when the hour 24 is the cause, so other errors keep their current text. For the time-of-day field, that means testing the field text itself. For the moment field, I take the part after the last 'T' or space and test that. This covers both "2027-01-01T24:00" and a bare "24:00", which has no separator, so section returns the whole text. Tests should cover the moment with a date, the bare time, and AfterTime and BeforeTime with 24:00 and 24:00:00, each matching the full message exactly.